Packing the columns of a data grid embedded in a layout ignores the layout's fixed texts. Such a cell shows and prints its fixed text in place of its value, but the column is sized from the value with its blanks stripped. A long fixed text therefore gets clipped or crowded. Packing should make every column wide enough for the fixed texts that appear in it, including any blanks inside them.

Right now GetPackColWidths walks every row and data column of the embedded grid. For each cell it takes cellText, erases every blank from it, and keeps the widest valueWidthPixels per column. That is correct for ordinary values. It is wrong for a cell that has an entry in the layout's fixTextTable, because that cell displays the fixed text instead of the value. So I will compute the table index as row times the grid's column count plus (col - 1). When fixTextTable().textAt returns a text, the cell's width comes from that text trimmed at its ends only. Inner blanks stay, because they are printed. Every other cell keeps the value path exactly as it is now.

I take the column count once, before the loop, clamping a negative value to zero. The forgetRows calls around the loop stay where they are. I need the gb2312 text header for trim. The test embeds a 3x4 kernel and puts the fixed text "不 填 报" at row 2, column 3. It registers the control's table as the current no-meaning cells. The text is 8 bytes, so the expected width is 8×8+16 = 80. The test pins dataColumnWidths to {32, 32, 80} and the grid's column 3 to 79, one less, matching the earlier test. Afterwards it clears the current table again so later tests are not affected.